The FBP spectrum exchange tests, along with several source and test files near them, have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and one statement is wrapped even though it fits on a single line. A formatter check or a whole-tree reformat would churn these files and bury real changes in review. Bring the affected files back into the configured style so the formatter leaves them unchanged. Test logic, expected values and messages must stay exactly as they are, and nothing may behave differently.

In this test file, several statements run past the column limit the rest of the code follows. The range-for over sixteen- and thirty-two-bit request exchanges splits its initializer list across two lines instead of breaking after the structured binding. Some EXPECT_EQ calls put the whole run(...) call and the expected vector on one line: in ReadsAskForTheirWholeMessageInOneReceive and in AShortReadNeverReusesAnEarlierSpectrum. The gain factory lambda in BrokenSpectrumMessagesThrow is also a one-liner that is too wide. Nothing here is wrong at run time. The problem is only that the formatter would rewrite these lines.

The likely cause is that these tests and the exchange code were written or edited by hand without running the formatter afterwards. The same drift shows up in other files. In the read-spectrum exchange sources, signatures like decodeLittleEndian and decodeGainA and constructor initializer lists are too long. One header block has FBPWire.h out of alphabetical order. In the legacy exchanges there is the opposite case: a static_cast assignment to count is split across two lines even though it now fits on one.

I could wrap just the offending lines by hand, but that invites choices that differ slightly from what the formatter would produce. The next formatter run would then touch them again. So I will run the project's configured formatter over the affected files and accept its output as it is. That covers the breaks after an opening parenthesis, the continuation indents, the lambda body moved onto its own line, and the single-element-per-line layout of aggregate initializers in the FBPSpectrometerProtocol settings cases. It also handles the column alignment in the FBPModels cases table and the include reorder the same way everywhere.

A few places need a quick check that the meaning survives. The expected vectors passed to EXPECT_EQ are wrapped in extra parentheses because their braces contain commas that would otherwise split the macro arguments. A reflow must keep those parentheses, and I expect it does, since it only moves whitespace. The range-for with a structured binding over a braced list of std::pair must still deduce the same element type; moving the list onto its own line does not change that. For the reordered include, I should confirm that FBPWire.h does not rely on being included after FeatureList.h or MessageOf.h. It is probably self-contained, but I will build to be sure. In the multi-line string of the TEC message and in the SCOPED_TRACE calls, no literal text should change.

Nothing else needs to change alongside this. No identifiers, values, message strings or test names move, and no logic is touched in the exchange decoders or the legacy device feature factory. The only change is layout, and in one test file, the order of includes. If there is a CI format check, this work is what makes it pass for these files. Other files outside this set may still need the same pass, and that is worth a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. That includes the one-message spectrum requests, the read length of 576 for the binned exchange, the gain rescaling to 52428 and 65535, the broken-message cases, and the short-read parse failure message. Running the formatter a second time over these files should produce no edits, and that confirms they now match the style.